The image generator tool draws its outputs with Qt's raster engine, and for large fills Qt spreads the work across the global thread pool. The generator therefore runs multi-threaded, and how it runs depends on the machine's core count. Drawing should happen on a single thread regardless of hardware, so runs behave the same everywhere. Usage and exit codes should stay as they are.

Right now main checks argc, builds dir from argv[1], creates it with QDir().mkpath, and loops over outputs(), writing each image and printing its name. All of this runs on the main thread. Qt's raster engine spreads big fills over QThreadPool::globalInstance() unless it already runs in one of the pool's threads, so painting fans out across however many cores the machine has. I don't want to tune the pool's thread count or touch paint settings. Running the painting from inside a pool thread makes Qt skip the split, and the whole generator stays on one thread.

So I move the mkpath-and-loop body into a generate(const QString&) function inside the anonymous namespace. Main keeps the argument check and its exit code of 2. It then starts generate as a lambda on the global pool, calls waitForDone, and returns the captured result. I initialise result to 1 so an unset value still reads as failure. The mkpath error message can no longer use argv[1], so it prints dir through qPrintable. A test should check that the usage error still exits with 2, that an uncreatable folder still exits with 1, and that generation still writes every output and prints its name.